The test that checks whether a shared folder survives every run family uses a long snapshot helper. It walks the tree with lstat, keeps a map keyed by name and needs extra headers, all to answer one question: did anything under the run's folders or Photos2 change? The test helpers across the suite are being trimmed, and this one is larger than its purpose needs. I want a much shorter snapshot that still records each item's owner, type, link target and file content. The test should catch exactly the same changes as before.

Today snapshot recurses through the folder and skips every name that does not start with ".lumatra-" or "Photos2". For each item it calls lstat and stores the uid, then adds the link target for symlinks or the file contents for anything that is not a directory. It returns a std::map, so the result is sorted by name. The test then asserts that there are 20 items. All of this pulls in sys/stat.h and map for a fingerprint that only gets compared for equality.

The same fingerprint fits in one find run through the existing test::runProgram helper: "sh -c" does a cd into the folder and runs find over ".lumatra-*" and Photos2. A printf of path, numeric owner, type and link target gives one line per item. An -exec cat on regular files then appends their contents. The function returns a plain string, and comparing before and after is still a single equality check. It now records type explicitly, which the old version only implied.

The count changes meaning. Instead of counting map entries, I count newlines with std::ranges::count, so I add the algorithm header. That gives 20 item lines plus one line for each of the 14 files, 34 in all. This holds only if each planted file is a single line that ends in a newline. If a file lacked its trailing newline, its content would run into the next item's line and the count would drift. So I stream the snapshot into the failure message to make any mismatch easy to read. If the glob matched nothing, find would complain and the count would fail, which is what I want. One cost: find follows directory order rather than sorted names. Between the two snapshots that order should hold as long as nothing touches those entries, and any real rename or plant changes the text anyway.